When one audio file of a P2 clip is missing (for example channel 3 of four), the reader stops looking at the first gap. Every channel after it silently disappears, and the exported clip ends up with the wrong channel layout. A channel file that is cut short goes unnoticed. The wanted behaviour is that every channel the clip has keeps its place: a missing or short channel is reported by number and filled with silence. The channel count should also reflect what the video file says the clip contains. Separately, a clip whose video edit rate does not fit its format should be refused with a clear reason instead of being exported with wrong timing.

Right now `ReadAllAudioHeaders` probes `clip00`, `clip01`, and so on in order, and breaks at the first file whose `ReadHeaders` does not return 2. The found files go into a vector, and the slot is the vector index minus `startIndex`. If the second of four files is gone, only channel 1 survives. If the first is gone, nothing does, and `taken` is 0, so no audio parameters are read. Nothing records how many bytes each channel's essence really holds, so a truncated file cannot be told apart from a complete one.

I'll make the search look at every channel number up to `kMxfMaxAudioChannels`. Each hit goes into a fixed array indexed by channel, so a hole stays a hole. The channel count becomes the highest channel found plus one. That still loses a missing last channel, and a gap search alone cannot recover it. The reliable source is the video file itself: its material package lists tracks, each track points to a sequence, and a sequence's data definition says whether it is sound.

So during the header scan I'll also read `kMaterialPackage`, `kTrack` and `kSequence` sets. From them I collect the package's track batch (tag 4403), each track's sequence reference (4803) and each sequence's data definition (0201). The sound test checks the `06 0E 2B 34` prefix and bytes 8 to 12 against `01 03 02 02 02`. Counting package tracks whose sequence is a sound sequence gives the named channel count, capped at `kMxfMaxAudioChannels`. The final count is the larger of this and the highest file found.

The input is untrusted, so several bounds apply:
- Each list stops growing at 1024 entries.
- The batch is only read when its item size is 16, and never past the item's own length.
- A structure set larger than `kMxfMaxSetBytes`, or larger than what is left of the file, ends the scan like other oversized sets do.

The three lists are cleared at the start of `ReadHeaders`.

For the slots, I clear `m_audioEnd` and a new per-slot `m_audioBytes` before filling them. That way "found" can simply mean `m_audioEnd > 0`, and the sample count is bytes / 2 for 16-bit audio, using the size clamped to what the file holds. The audio parameters are taken from the first taken slot that has a file, not blindly from `startIndex`. With selection 1, slot 0 can then be empty while slot 1 holds channel 4.

The edit rate is a separate fix. `parseItem` turns 3001 into a float, and 0/1 or a 50 Hz rate on a 60 Hz format passes unnoticed. I'll keep the raw numerator and denominator for the video file and judge them against the format table:
- 50 Hz formats allow 25/1, plus 50/1 for 720.
- The other formats allow 24 or 30 (plus 60 for 720), either times 1000/1001 or written as a whole rate over one.

Unknown codes are not judged, and non-positive values fail. `EditRateProblem` gives the message text.

Beyond this file, the header needs the new members and accessors. The exporter needs to warn about missing or short channels and write silence in their place, and a `ClipStart::Unreadable` result should stop the export. Tests should pin down each gap position:
- first, third, or last of four missing, with and without the package naming four channels;
- a missing channel under selection 1;
- a cut file, showing a reduced sample count rather than a missing slot;
- the allowed and refused edit rates, including 1001-based and whole forms;
- that file descriptors are not leaked.